The widget tests that check text fit and focus frames at different screen densities take their scale from a compile-time macro, HANDBOOK_TEST_SCALE. Every scale therefore needs its own build of the same test. The text-fit and high-density tests also each keep a hand-written copy of the start-up that sets up the scaled offscreen screen. I want to build these tests once and choose the scale at run time through the HANDBOOK_TEST_SCALE environment variable, with 1 when it is unset. Each test should start up the same way, so the test runner can run one build at 1 and at 2.

Today the text-fit test has its own main(). Before creating the QApplication, it sets QT_SCALE_FACTOR to HANDBOOK_TEST_SCALE. It then writes a screens.json of 1024 by 768 times that scale, with logicalDpi 96 and dpr 1, and points the offscreen platform at that file. The high-density test does the same with a fixed 2. The about-form and calculator-focus tests already go through the shared HANDBOOK_SCALED_TEST_MAIN macro and useScaledScreen, but the macro reads the compile-time HANDBOOK_TEST_SCALE. Because the scale is fixed when the test is compiled, each scale needs a separate build.

I'll add a small inline helper in the scaled-screen header that returns qMax(1, qEnvironmentVariableIntValue("HANDBOOK_TEST_SCALE")). An unset, zero, negative or non-numeric value then falls back to 1. The macro will take the scale as an argument and emit a static runner instead of main(). That runner is registered through HANDBOOK_TEST_CUSTOM_MAIN from the test registry, which probably lets several tests be linked together. That is also why I'm renaming generic file-scope helpers elsewhere, such as kPlan to kStoredPlan and guide to titledGuide, so their names won't clash. The high-density test passes a literal 2, and the text-fit, about-form and calc-focus tests pass the run-time scale. I need to check that useScaledScreen writes the same screen geometry the text-fit main wrote, so that test doesn't silently change. The environment variable is read before the QApplication exists, which is when the platform reads its settings, so the ordering still holds.

The text-fit test's comment should say "run at" rather than "built for". The devicePixelRatio check in each initTestCase or init, now compared against the run-time scale, is the guard: it fails at once if the environment never reached the platform. The ctest setup will still need to set HANDBOOK_TEST_SCALE for each run instead of passing it as a compile definition.